A playing file is taken to be at its end as soon as playback starts, because the engine reports its duration as 0 until it actually knows it. The player also has no way to let callers tell whether something they read earlier belongs to a file that has since been replaced or closed. Both should be fixed so stale results are not mistaken for the current file's state.

Right now isEndPlaying in the playing state returns Duration() <= CurrentPosition() || decodeFailed(). A file that has only just started has an unknown duration, which reads as 0, so 0 <= position holds and the file counts as finished at once. The fix is to require total > 0 before comparing against the position. Decode failure still ends the file, and the paused and default branches stay as they are. I am not clamping or waiting on the duration, because a zero total is exactly what "not known yet" looks like.

For stale reads I add a counter, m_generation, exposed through generation(). It is incremented in OuvrirFichierDShow and in Cancel, the two places where the file owned by the player changes. Callers snapshot the value and compare it later. The callers that should do this still need a look. Tests should cover three things: playing with duration 0 is not at its end, playing with position at or past a positive duration is at its end, and opening a file or cancelling changes generation().